Loading a page from a multi-frame GIF needs two guarantees that nothing checks today. First, when an earlier frame in the composition could only be partly decoded, because of a bad LZW code or a file cut short in its image data, the composed page should still load. It should keep the pixels that were decoded, not abort, and report the same damage kind as the frame. The next load must start clean. Second, a first frame disposed as "restore to previous" should leave the screen as it was before that frame: background, transparent.

The GIF reader records a load damage kind in the parameters. The single-image reader tests check that a file cut in its image data gives a part picture marked ldCutShort, and that the LZW decoder hook can say how far it got. What nothing pins down is the composed case. There a page is built by drawing every frame up to it on the logical screen, and the damaged frame may be an earlier one rather than the requested one. If only the last frame's outcome set LoadDamage, page 2 drawn over a broken frame 1 would wrongly report ldNone. If the flag were never reset, a later clean load of page 0 would inherit ldDamaged. Either would tell the batch, or a viewer, the wrong thing about the picture it has.

I want one test that walks a sequence of loads on the same IO object, because the reset is the point. I need two files. The first is a 4 x 3 GIF89a whose frame 1 is a 2 x 2 image at 1,1 written by hand. Its descriptor goes in as raw bytes and its data comes from the LZW code writer in the lzw testing header: a clear code, two valid data codes, then code 30 where the next free code is 10, so it cannot be decoded. A tiny frame 2 follows. The second file is 30 x 20 with a noisy second frame, truncated halfway through that frame's bytes. The noise is there so the compressed data is long enough that cutting it in half reliably lands mid-stream.

The expected order is: bad-code page 0 clean, page 1 damaged, page 2 damaged because it is composed over frame 1, page 0 clean again. Then cut page 1 is cut short and cut page 0 is clean. Each load should still return the frame count, 3 or 2, and leave AbortFlag false. A damaged frame is a part picture, not a failure; an aborted load would throw away what was decoded.

I also check pixels, so that "partly decoded" means something. In the bad-code file the two decoded codes should give green at 1,1 and 2,1. The pixel at 1,2, never reached, should come out as index 0, which is black in the table. That pins down how the rest of a broken frame is filled: presumably it starts zeroed, though I should check how the decoder's buffer is set up before relying on that. For the cut file I check the first two noise pixels, index 0 and index 7, so the decoded prefix of the truncated frame is really drawn over frame 0's solid index 2.

Separately, the composition table covers disposals for frame 0 but not mode 3, restore to previous. Before the first frame the screen is the transparent background. So restoring frame 0 should give exactly what background disposal (mode 2) gives on page 1: transparent white where frame 0 lay and frame 1 did not cover, and green where frame 1 drew. I add that case with the same expected pixels as the mode 2 row. This matches the reader's choice, also noted in the ImageMagick cross-check, to show the pre-first-frame screen as transparent.

To build the damaged file I need the LZW testing header, so the include list grows by that one header. TGifBuilder's Raw and Current give me the hand-written descriptor and the byte offset for the cut. If either helper does not already exist, it needs adding in the gif testing support.